The Wine integration tests for runtime search and the registry carry several cases that make the suite longer without adding much: a damaged-runtime check, a fallback-pass test for an outdated relative runtime, a test of the order in which registry version subkeys are tried, and a registry-candidate failure message tacked onto the recorded-installations test. We want these search and registry tests trimmed to the behaviour we actually intend to keep guaranteeing. The shared configuration should set only the messages the remaining tests read, and each test name should say what the test checks.

Right now `searchConfig` builds every search test's configuration. It sets the executable type, main class, minimum version "1.8", the search sequence and setting 2001, and it also sets four message texts. 1005 is "VM failed." and 1019 is "{0} is damaged.". 1016 and 1017 are the two "no Java" texts. Only a few assertions read those messages, and two of them feed cases I am about to drop. 1005 is used only by the registry tail of `RecordedInstallationsInOrderAndTheRegistryMessage`. 1019 is used only by the damaged-runtime block at the end of `NothingLoadableExits83WithTheMessageOfTheLastAcceptedSource`.

The cases I am cutting either pin ordering details or lean on log wording that reads like an internal trace. `FallbackPassTakesAnOutdatedRelativeRuntimeOnly` asserts on exact "Testing relative location" lines and on the absence of "checking app id" lines. `VersionSubkeysAreTriedInDescendingTextOrder` asserts on a "found sun" log line and that the 1.8.0_191 runtime never starts. These are the kind of assertions that break when logging is reworded, even when behaviour is correct. The damaged-runtime and 64-bit registry-candidate blocks each build an extra runtime and run the launcher once more, and they only confirm exit code 83 and which message text comes out. I could rewrite them to check something sturdier. But the goal is a leaner suite that keeps what we mean to keep, so I am removing them rather than reshaping them.

When the registry tail goes, the remaining body of the recorded-installations test only checks that the first recorded directory is rejected on version and the second is taken. The name `RecordedInstallationsInOrderAndTheRegistryMessage` would then promise something the test no longer does. I am renaming it to `RecordedInstallationsAreTriedInOrder`. Likewise, `NothingLoadableExits83WithTheMessageOfTheLastAcceptedSource` keeps its JAVA_HOME case: exit code 83 and "JAVA_HOME: no 32-bit Java.". That case still matches its name, so I am leaving the name alone.

With those cases gone, I am dropping 1005 and 1019 from `searchConfig` and keeping the chained `.message(1016, …).message(1017, …)` call. Leaving unused texts configured would be harmless at run time, but it would suggest coverage that no longer exists. Before I drop them, I still need to search the rest of this file for any other expectation of "VM failed." or "is damaged.". If one exists, it would silently start seeing the launcher's default text instead. The helpers `lower` and `narrow` stay. `LocatedRuntimesWinTiesAndCanBeTheOnlyOnesThatCount` still builds a "found located" line with `lower(narrow(...))`, so `lower` is not dead.

The same trimming is going on in the JVM-library, log and unpack test files alongside this one. There, includes such as `<algorithm>` become unused once their tests leave. Here I do not expect any include to become unused, but it is worth a quick look after the edit. The search setup and `at(...)`/`withVms`/`withVersion` helpers stay in use by the remaining tests. I should still check whether `FakeJvm::withoutExport` is now unused anywhere in the project. If it is, it could be a candidate for cleanup separately. I will not touch it as part of this.

What still has to hold afterwards is this. The JAVA_HOME case exits 83 with exactly "JAVA_HOME: no 32-bit Java.\r\n" on standard error. The failed-candidate test leaves PATH as it was before the next candidate is tried, and still logs "Loading of JVM-DLL successful". The recorded-installations test still logs the version mismatch for the first directory and picks up the second. Running the whole file under Wine should show every remaining test passing with the reduced message set. That also confirms that nothing left in the file depended on the two dropped texts.